The MCU02 value-list declarations still sit under the old `orvik` top-level namespace, while the project is moving to `workstation` as its root namespace. Callers that use the new root cannot reach these lists. The lists should be reachable under the new name, with nothing else about them changed.

This header declares accessor functions such as BorThresholdList, Osc32kList, Vd15SelectList and LowPowerRefList inside orvik::chippages::mcu02, and both MCU02 pages use them to fill their combo boxes. The only change needed is the enclosing namespace. It becomes workstation::chippages::mcu02, and the closing comment has to match. Signatures, return types and the [[nodiscard]] attributes stay the same.

I could leave a namespace alias from orvik to workstation so that old callers keep compiling, but that keeps two names alive for the same thing and hides spots I missed. A clean rename is better. The matching source file that defines these functions has to move to the same namespace, or the link fails with undefined symbols. Every caller needs updating too: the two MCU02 pages, and MCU04, which probably shares Osc32kList. The real check is a full build and link. A small test that calls each list through the new namespace and checks it is non-empty would make the rename stick.